The benchmark output still labels the clock's per-second work as "Timer1Timer", a name that no longer matches any code the program has. The lambda that drives it carries the same stale name. Anyone reading the timings, or searching the source for what is being measured, is misled or finds nothing. The benchmark labels and the local helper should name the clock window's actual tick. Nothing about what is measured, or how, should change.

The benchmark has a lambda, `timerTick`, that sets `now.minute` and `now.second` from the iteration index and then calls `clock.Tick()`. It passes this lambda to `bench.Compare` for the plain case at dpi 96. It passes it again in a loop over three settings variants: ShowDate, Scale=300, and both together. Each variant is compared against a layered update of its own window size. Every label begins "Timer1Timer, full tick…". That is a stale name for what is actually `ClockWindow::Tick`, so the report names a routine that a reader will not find.

I mean to rename the lambda `clockTick` and change each label's prefix to "ClockWindow::Tick", keeping the rest of each label word for word. I won't touch the arithmetic, the `kFirstMinute` argument, the settings edits, the layout-sized comparisons or the window-size printout, so results stay comparable to earlier runs apart from the label. I could drop the method name and describe the operation in plain words instead. I prefer naming the real method because it lets a reader go straight from a slow line in the report to the code.

The longer ShowDate label no longer fits the line, so I'll wrap that initializer-list entry onto two lines for formatting only. A test elsewhere also has a stream message joined back onto one line, which is likewise only formatting. Tools or notes that match the old label text probably need a look. There is no behaviour to test here. What I need to confirm is that the benchmark still builds and prints the four comparisons under the new names.